The WAV writer's header comment promises the file is valid at every moment, but a kill landing mid-write can leave trailing bytes beyond what the header counts. The documentation should state this honestly, so readers and tests know exactly what a killed recording guarantees.

The comment at the top of the writer says the header carries the real rate and the sizes of everything written so far, and that it is rewritten at offset 0 each time a block goes out. That makes a kill, crash or full disk leave a file players accept. But writing a block's sound and rewriting the header are two separate writes. A signal that lands between them, or partway through the sound write, leaves part of a block sitting after the counted data. So "sizes of everything written" is not strictly true at every instant. The header still counts whole frames that really are in the file, and players read only that much.

I am not changing the writer, because no single write can grow a file and its header at once. Instead I'll say plainly in the comment that part of a block may trail the counted sound. The killed-recording test should match: after TERM it keeps the strict check, and for the other signals it accepts a header that is internally consistent and counts whole frames. It should also require that the sound counted does not exceed the file and that the uncounted tail stays under one block's size.